Several timesheet windows each carry their own copy of the same logic. Each one fills in the month/year and d_dateN period parameters of its query and colours the 31 day columns: weekends red, days past the month's end invisible with silver titles. Each also builds its own "q_year" year query. The copies have already started to differ in small ways, and a fix made in one window can be missed in the others. The period, day-column marking and year list should behave the same in every timesheet window and be maintained in one place.

In TForm31::ComboBox1Change the code sets i_month and i_year with paramByName. It then walks cur->params(), giving every even-numbered d_date the first day of the month and every odd-numbered one the next month's first day. Afterwards it loops over the 31 day columns from kDayColumn: weekend days get kWeekend for value and title, other days the palette's Text colour, and days past daysIn get the Base colour and a kSilver title. TForm27 and TForm19 repeat the column loop almost word for word. TForm27 also sets d_date1/d_date2 (and d_date3/d_date4 on all_price) by hand, and TForm27, TForm30 and TForm31 all build the same q_year SQL inline.

I am moving these into the shared timesheet helpers. setPeriod drives everything off the parameter names, setting i_month and i_year only where the query has them. Because of that, TForm27's totals queries can go through it too, and the hand-written setDate helper can go. markDays returns the month's day count, so TForm27 can keep its own extras: it hides columns with d > days and widens the name column. TForm31 only keeps the place of the extra days. newYearQuery keeps the "q_year" object name, which matters if something looks it up by name.

One point needs checking. paramByName used to throw or complain when i_month or i_year was missing, and setPeriod now skips them silently. The old path used setValue, the new one setInteger, which should be equivalent for ints. A test should check a 30-day and a 28/29-day month. It should confirm that d_date0/d_date2 get the first day and d_date1/d_date3 the next month's first day, that weekend columns are red, and that columns 29–31 are silver or hidden as each form expects.